Loading the gamepad mapping file is inconsistent and fragile. The code checks the file by name (exists, regular file, under 16 MiB) and then lets SDL open the same path again, so what gets parsed may not be what was checked, and SDL reads however much is there. Its warnings also print the path raw, so odd characters in a path reach the terminal as they are. I want the mapping file handled like our other small input files: read once, within the size limit, with the same failure wording and printable warnings. A missing or empty file should stay silent.

Right now LoadControllerMappings calls std::filesystem status and file_size, rejects anything that is not a regular file or exceeds kMaxMappingFileBytes, and then hands the path to SDL_GameControllerAddMappingsFromFile. That is three separate lookups of the path. The limit only holds if nothing changes in between, and the filesystem error text comes from a different place than SDL's. The other readers in the project are probably moving to the shared platform_files helpers, which read a regular file into a string with a byte cap and return a status. I would rather reuse that here than keep a private std::filesystem path. So I read the whole file with ReadRegularFile under the cap. A Missing status returns 0 quietly, and any other non-Ok status turns into a message through ReadFailure, so "not a regular file" and "too large" read the same as they do elsewhere. The cap becomes a size_t to match the helper.

Once I hold the bytes, I pass them to SDL_GameControllerAddMappingsFromRW over SDL_RWFromConstMem, with freesrc set so SDL closes the stream. The int cast of the size is fine because the text is capped at 16 MiB. An empty file returns 0 before SDL sees it. Because of that early return, the old "added == 0 && size > 0" check becomes just "added == 0", and the no-mapping-for-this-platform warning still fires only for non-empty files. Every warning goes through Printable, so control bytes in a path or in an SDL error are shown escaped.

Tests should cover these cases. A missing path returns 0 with no output. A directory, or a file over the cap, is ignored with the shared wording. An empty file returns 0 silently. A file with lines only for other platforms gets the platform hint. A valid file returns SDL's count. A path with control characters is printed escaped.